The frame test for the PostScript dialects builds its expected header comments and document tails in C++ helpers: one switch for the procset lines and another for the trailers. Those strings are long, hard to read, and separate from the golden texts the other writer tests already compare against. The expected header and tail for each dialect should come from the shared golden texts, joined with the document's own carriage returns, and a missing text should fail the test clearly. The overlapping checks spread across the test files should also be trimmed, so each property is tested once.

Right now the Frame test runs once per dialect and pure-PostScript setting. It collects the header comments, swaps the options and creation-date lines for their bare names, and joins everything with "|". Dialect 2 is then compared against a literal. Every other dialect is compared against a string put together from Creator, Title, the output of procSets(ill), and a fixed block of fonts, bounding box and tile box. The tail comes from documentTail(ill, purePost), a switch of about thirty lines holding the trailer and terminate sequence for dialects 1, 88, 93, 95/25 and 2. Those switches copy the writer's output by hand and keep expectations outside the golden texts.

The shared header already provides goldenTexts(), and expectGoldens does its own find-and-fail lookup. I'll move that lookup into a helper, golden(name), which returns the text or records "no golden text <name>" through ADD_FAILURE and returns an empty string. expectGoldens then calls it, so the failure message exists in one place. The Frame test builds its header with "\r" as the separator, not "|", so a golden text can be the real comment lines separated by carriage returns, the same form as the document. The expected header becomes golden("frame.header." + ill). I'm keeping the options and creation date by name only, because their contents change from run to run. I'll add a short comment saying so.

The tail has one real condition to keep: dialects 1 and 88 put "showpage" after "U\r" when purePost > 0. Every other dialect has a single tail whatever purePost is. So I'll compute a print flag from that condition and look up "frame.tail." + name with ".print" on the end when it is set. That needs golden entries for 1.print and 88.print next to the plain ones, and a header and tail for every dialect in the parameter set. Someone has to add those entries to the golden table itself. If one is missing, golden() returns empty: the header comparison then fails on its own, and the tail assertion passes vacuously, but the helper has already recorded a failure.

I'm dropping FrameWrapper.JobWrapperHasItsExactLengths too. The frame test already gets the document without its wrapper through withoutWrapper, which works from kPjlStart and kPjlEnd, so checking their byte counts on top of that mostly pins constants. I should still confirm that some other test makes sure the wrapper opens and closes the document.

The other files get the same cleanup. The full-sheet tests in the shapes file go away. Their page-trailer-once count moves into the serial sheet test, which already runs across dialects and checks the sixteen positions. In the glyph tests, the dialect-by-dialect counter operators give way to a single check: dialect 2 writes a font glyph with no colour operator, ending in "f\r". The new comment there says counter painting is proven on renders further down. The strict operator-definition map in another file is also being cut, and I need to look at what depended on it.

What the tests should pin down: for each dialect, the exact order of header comments, options and date by name; the exact tail, with showpage only for printed documents of 1 and 88; and a clear failure naming any golden text that is missing.